The window tracks each running task in two separate parallel vectors: one holds the row the task came from, the other holds whether its progress has reached that row yet. Every place that builds, clears or reads them has to keep the two in step, which is easy to get wrong. I want each task's facts kept together in one place, with no change in behaviour.

Right now TForm1 holds runTaskRows_ and runTaskReported_, both indexed by task. button28Click clears them both and pushes to both for each row that gets a task. FFVCLTerminate clears both when the run ends. FFVCLProgress sets the reported flag, and the terminate path reads that flag to decide whether a failing task should wipe the row's status cells. rowOfTask bounds-checks the task against runTaskRows_ and its row against the list's row count, never against runTaskReported_. So if a future edit touched only one vector, the indices would drift apart and the flag lookups could go past the end. I'm replacing the pair with a single std::vector of a small struct that has a row field (default -1) and a reported field (default false). Adding a task then becomes pushing {row}, which leaves reported false as before. ExchangeRows swaps task rows when the user moves rows, so it has to take the new vector type and swap task.row instead of a plain int. Its callers bsSkinButton3Click and bsSkinButton4Click pass the new member. The struct has to sit outside TForm1 in the header so that helper can name it.

Behaviour shouldn't change. A test should pin three things. A moved row keeps its own task's progress. A task that fails before reporting anything clears the "100%" left on its row by an earlier run. A task that fails after reporting keeps its cells. While I'm in the header I'll also drop the unused folder overload of freeRowOutputPath and the leftover stoppedRun_, though both still need a check that nothing else uses them.